The end-to-end test harness only runs the rest program on a bare virtual screen. That means nobody can check that the blue screen, the rest screen, its board and the error box stay off the taskbar and pager under a real window manager. A run under openbox is needed to prove this, and the bare screen should stay available for comparison.

EyeRun today owns an XvfbServer, a TempStore, the tick length and the QProcess for the program. The program always lands on a screen with no window manager. Skip-taskbar and skip-pager state is kept in _NET_WM_STATE, which a window manager manages, and stacking can differ once one is present. A bare screen alone cannot show that the program's windows behave on a real desktop. I'll add a windowManager flag, defaulting to false so current callers stay on the bare screen. When the flag is set, an OpenboxSession on the server's display is started.

It is held in a unique_ptr because it is optional. It is declared right after m_server so it is built after the server and destroyed before it. The constructor creates it only when asked. The new data-driven test runs blue screen, rest screen and error box under both setups. For each window it should pin the two skip atoms. For the rest screen it should also check that the board covers 1024 by 768 and that the rest screen sits at 180,120, 651 by 501, stacked above the board.